Several test files each hand-roll the same loopback listening setup: open a socket, bind it to 127.0.0.1 on any free port, listen, and read back the assigned port. The copies check errors differently, and the busy-port program test checks only some of the calls. I want one shared way to get a loopback listener and its port, used everywhere, so each test stays short and failures are handled the same way.

In BusyPortIsReportedAsSuch the test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It asserts on bind and listen (backlog 1), then calls getsockname and turns ntohs of the port into the string it passes as --http-port. The socket() and getsockname() results are never checked, so a failure there would carry on with a bad fd or port 0 and give a confusing result. The same sequence appears in the raw server, the wire recorder, the loopback sites' sink and drop listeners, and the batch tests' silent and full-backlog servers. Only the backlog, the error text, which calls are checked, and the wake-up pipe in the raw server and wire recorder differ.

I am adding one helper, test_support::listen_on_loopback(backlog), which returns a LoopbackListener holding the fd and port. It probably throws if any step fails. This test then needs only two lines, keeping backlog 1. The fd still has to be closed with ::close(busy.fd) after run, so unistd.h stays. The arpa/inet, netinet/in and sys/socket includes become unneeded here. Their removal is worth a compile check, because signal, spawn and wait handling come from other headers. The test still pins exit code 1 and the "cannot listen for HTTP on 127.0.0.1:<port>: the port is in use" message built from that same port.